The per-format encoder settings (WebP lossless, AVIF speed, JPEG XL lossless and effort) live as separate loose fields in the save options, the batch settings and the encoder's write options. Every path copies, validates, reads from the ini file and writes back each field by hand. Adding one more format option means editing many places, and it is easy to miss one. I want these settings kept as one shared group everywhere. Existing ini files must load and save byte-for-byte as before, and the dialogs must behave the same.

Today BatchSettings and SaveOptions each carry WebpLossless, AvifSpeed, JxlLossless and JxlEffort as flat members. writeOptionsFor copies them one by one into WriteOptions' webpLossless, avifSpeed, jxlLossless and jxlEffort. SaveDialog and BatchSettingsDialog read, range-check and set each one separately. batchSettingsFrom parses each key with its own flag or number call and bounds. storeBatchSettings writes each key with its own default comparison. The problem is the same four fields repeated in every layer, not a bug in any one of them.

I'll put the four values in one struct whose member names match WriteOptions' lower-camel fields. Both settings types then hold it as Choices, and WriteOptions derives from it, so writeOptionsFor becomes a single slice assignment. For the ini side, I'll drive reading and writing from a table of format options. Each entry holds the key, a member pointer (either on/off or numeric) and the numeric minimum and maximum. That gives one loop that reads a section and one loop that stores it. Keeping flat fields and only adding helpers would still leave the per-field copies in place, which is the thing I want gone.

The ini keys and bounds have to stay exactly as they are (webpLossless, avifSpeed within kMinAvifSpeed..kMaxAvifSpeed, jxlLossless, jxlEffort within kMinJxlEffort..kMaxJxlEffort) so existing files still parse. When storing, a default value is skipped unless the key is already in the section, in which case it is rewritten. This needs to match what the old store helper did so untouched files round-trip unchanged. The dialogs' range checks move to the Choices fields. The round-trip tests should then only need new accessor paths. They should still show:
- saved JXL effort and lossless values reaching the save dialog and the batch dialog,
- AVIF speed loading into the batch dialog,
- defaults (kDefaultAvifSpeed, WebP lossless off) when the keys are absent,
- the config file bytes unchanged after close.